When a thumbnail decode is stopped or its decoder process dies, the decode's memory stays counted in the decode budget until the caller is done with the lease. That memory belongs to a process that may still be running or has not yet been reaped. The budget should hold it until that process has actually ended, so other decodes are not admitted against memory that is still in use.

Right now a `MeasuredDecode` carries a decode that takes only a stop token. The lease it was admitted under lives in `ThumbnailLoader::Pending` and is let go whenever the pending request is done. A stop makes `decodeInDecoder` end the decoder at once, and the loader can then drop the lease while the killed process still holds its pages. The fix is for the decode to receive the lease itself. I'll pass it as `std::optional<detail::DecodeLease>&` so a decode that ends its decoder can move it out. It then travels with the process and is given back when the process is reaped, and the caller's slot is left empty. A decode that keeps its decoder leaves the lease in place, since it still covers the reads of the result. I prefer passing it by reference over returning it or giving it up front, because whether the lease is taken is only known inside the decode. A decode that measured nothing (bytes 0) gets none. Because `DecodeLease` now appears in the signature, I only forward-declare it in `detail`. That means the default `measureThumbnail` can no longer be inline in the header and has to move to a source file. `MeasuringDecoder` in the tests must take the new parameter. A test should check that a stopped decode keeps its bytes counted in the budget until the decoder is reaped, and that a normal decode returns the lease to the caller.